The sources no longer match what the project's code formatter produces under its current settings, so a formatting check would flag them and each later edit would carry unrelated whitespace churn. Bring this file, and the others, in line with the formatter, without changing behaviour.

In this file, two small helpers are laid out the opposite way from what the formatter now wants. json_text is spread over three lines, though its body fits on one line within the limit. integer_or_zero sits on one line that is too long, and it has to wrap. real_or_zero is a little shorter and stays on one line. The cause is probably a change to the column limit or a related formatter option. I don't pick the breaks by hand. I rerun the formatter and keep its output, because hand edits would drift again. The other files get the same treatment: long calls, declarations, initializer lists and conditions are rewrapped.

Nothing changes but whitespace and line breaks. Both helpers keep the same signatures and return the same values. That includes the first-zero-byte truncation in json_text and the zero fallbacks for non-integer and non-real values. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come out clean.